Every CLI fault table repeats the same run-and-check block: the speed, merge, wipe and generate tests each do it for every cell. That block waits for the first write, sends SIGINT for cancel cells, times the run, checks that the user's file is untouched, and checks the exit status. The copies can drift apart and any fix has to be made four times. I want one shared definition of what a CLI fault cell must satisfy.

Today the speed CLI fault test handles each cell itself. It builds a CliProcess. For a Canceled cell it waits until volume.Writes() reaches kFirstDataWrite, sends SIGINT and notes the time. Then it waits for the process and expects the whole run to end under ten seconds. It also expects the user's file to still read "the user's". In the switch it checks the status: 0 for Done, 130 for Canceled with the exit under a second after the signal, and 1 for Fails. Merge, wipe and generate carry the same block almost word for word. Only the trigger changes: Writes() >= 1 for some, BytesWritten() >= kMB for wipe.

I'll move this into a shared RunCliCell in a FaultCells header, next to Expect, LastLine and UserFile, which the generator test already defines locally. It takes the process, the expected outcome, a trigger predicate for when to cancel, and the user file path, and returns the CliResult. A predicate is the right parameter because the trigger differs per front end while everything else stays the same. Status and timing checks belong inside it, since they hang only on Expect. The checks that stay at each call site are the front-end-specific ones: last-line status text, failure messages, cleanup and figures.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller's loop would go on with a process that was never signaled, so the helper still needs a check on how it reports a missed trigger. The test files should keep passing unchanged. A bad status, a slow cancel or a touched user file must still fail with the cell's SCOPED_TRACE.